After a regex is compiled, nothing decides which of the built engines should actually run a search. The full DFA, the lazy program, skip tables and a conclusive literal searcher may all be present, but the choice between them is left undecided. I want compilation to price the engines it produced and record the cheapest on the compiled regex. Searches should then use the best available engine, and engines the caller asked to omit should be respected.

Right now compileRegex builds the literal searcher, the first-byte finder and the switches, then calls buildAutomata, and returns the regex with no decision recorded about which engine to use. The pricing logic, chooseEngine over an EngineChoiceInput, probably already exists elsewhere. I only need to fill its input from what the compile produced and store the result in regex.engines. I keep this in a small helper in the anonymous namespace, next to buildAutomata, and call it right after that step succeeds, so the automata it inspects exist. Folding this into buildAutomata would mix construction with selection.

Some details need care. The skip table should come from the full DFA when one exists. It should come from the lazy program only when there is no full DFA, and in either case only if skip_usable is set. When a pattern is not line-oriented but runs in multi-line or line-window mode, pricing is only valid if the pattern is assertion-free, so input.priced must reflect that. A literal searcher counts as conclusive only when needs_verification is false. Its kind then maps SingleNeedle to OneLiteral and anything else to LiteralSet. The shuffle_dfa and shuffle_filter omissions pass through so the chooser never picks an engine the caller disabled. Tests should cover a pure literal choosing the literal path, a line window with assertions staying unpriced, and omitted shuffle engines never being chosen.